CompanionTemperature is an out-of-line function in the conversion source. Every converted line calls it for three values. The wanted outcome is to make this per-line helper inlinable at its call sites, with no change to the values it returns.

Right now CompanionTemperature is declared in the header and defined in the .cpp beside ConvertVantageLine and RainfallIn. It compares s.WDunits against SourceUnitSystem::US and s.TempUnit against Fahrenheit. When the two differ it converts the value with FtoC or CtoF after NarrowToFloat. Otherwise it returns the value untouched. It runs for three values per line, so the call overhead repeats on every line. The body is tiny, which makes it a good candidate for inlining. Link-time optimisation could do the same job, but it depends on build settings. I'd rather keep the change local.

My plan is to move the body verbatim into the header as an inline function and drop it from the .cpp. The header then needs conversion/units.h for FtoC, CtoF and probably NarrowToFloat. I still need to check that units.h really declares all three. The behaviour must stay identical, including the narrowing to float and the double passthrough when the units match. A test should pin down all four combinations of source and output unit. In particular, it should check that the matching-unit case returns the exact double it was given, without narrowing.